The main window has no song controls. The status bar shows only a message, and the timeline cannot see playback, so it cannot show beat marks or follow the music. The projector dialogs also find no devices until something has played. I want a song bar in the status bar, the timeline wired to playback, and projector dialogs that list the loaded devices from startup.

At present the TMainWindow constructor puts a single stretching status label in the status bar and does nothing else there. The timeline view is never told about the playback controller. In the device setup branch, the scanned devices go only to playback_ through SetDevices. Meanwhile ws_->Engine.Devices probably stays empty until playback fills it in, which would explain why the projector dialogs show no list before the first play.

My plan is to add a TSongBar as a permanent status-bar widget, built from the workspace and the timeline, so it stays on the right and the status text keeps its stretch. I'll call timeline_->SetPlayback(playback_.get()) right after that. I'll also set ws_->Engine.Devices to devices_.get() in the same branch that hands the devices to playback_, so both hold the same list. A GUI test should check that the song bar exists in the window and that the projector dialogs list devices before any playback starts.